The receipt grid's scroll position, highlighted line and row-to-line map are stored partly on the sale and partly in a register-wide global. As a result, any sale, even one that is not the register's, can move the register's grid. That state should belong to the register's context, tied to the register's sale.

Today Receipt_Display takes a mutable SaleState. It reads the first visible line from sale.gTopLine and writes the line each row shows into gReg.gGridRowLine, which comes from register_state. The scroll handlers RT_Down_Click and Rt_Up_Click step sale.gTopLine. Sale::TakeBackLastLine and Sale::RemoveLine clamp gTopLine themselves, and Unselect clears gSelectedLine on the sale's state. So the view lives inside sale data. That means a sale the register does not hold still shifts the register's grid, and the grid cannot take its sale as const.

I'll put the view into RegisterContext next to the shared_ptr<Sale>, as a small struct. It holds topLine (starting at 1), selectedLine (0 meaning none) and an array of int16 sized 8, so rows 1 through 7 index it directly. The grid functions take this view plus a const SaleState. A Sale only touches the view through a View() lookup, which returns null unless Reg().sale is that sale. The clamping rules move into grid helpers, and includes need adjusting. Tests should check that rowLine maps rows and note rows to the right lines. They should also check that a sale which is not the register's leaves topLine and selectedLine alone.